If the program crashes or is killed while a dialogue list has unsaved changes, that work is lost. The program should keep a recovery copy of unsaved work as the user edits. On the next start it should offer to restore what a crash left behind.

Today main builds the editor through Startup, shows the main window and runs the event loop. Nothing outside the normal save path ever writes the list to disk. The recovery component I am writing keeps its copy in a "Wiederherstellung" folder under the cache location. It writes when a step is done, spaced by a minimum gap, and also on a timer while the list is modified. A copy is removed once the list is saved or undone back to its saved state. I parent it to the main window, so it has to be constructed after Startup has made the window. offerRestore runs right after show() so the restore prompt appears over a visible window, and it goes through the same prompter instance.

Each session takes a lock whose stale time is zero. That way a copy is treated as abandoned only when its owner process is dead, never because of age, so a second running instance's live copy is not offered. The recovery object lives on the stack. Before app.exec returns I still need to check its lifetime against editor.reset(), because it is a child of the window. A test should cover a leftover copy being offered on start, and the copy being gone after a save.